The game is silent: a roll makes no rumble, the pins make no crash, and a strike or spare gets no sound. We want optional sound effects that are off until the player turns them on. The player needs a "Sound effects" tick box in the pop-up menu, shown as 効果音 in Japanese. The choice is stored and takes effect at once, even mid-roll. When a game ends, including in the middle of a roll, the rumble must stop instead of playing on into the next lane.

Today the game loop's branch table wires each GameState to a free function, and each one gets only the parts it uses. throwSBranch starts the roll, throwTBranch steps the ball and refreshes the lane, and throwEBranch topples the pins, counts the ball and shows the strike or spare mark. gameOverBranch hides the ball and unloads the lane, board and score sheet. None of them has anything to make sound with.

GameWindows already owns the presenter, the high scores and the history. It is the natural place to own one SoundEffects object and hand it out through sound(). I pass it into the four branches that make or stop sound, the same way the presenter and dialogs are passed, and not through a global, which would break the "branches get only the parts they use" rule. throwSBranch reports the roll starting. throwEBranch reports the strike or spare mark. throwTBranch takes a snapshot before stepBall and reports whatever events the step produced, such as pin crashes. gameOverBranch calls silence() next to hiding the ball, because a game can end mid-roll and the rumble would otherwise keep going. The header declarations need a forward declaration of SoundEffects, and the existing test that calls throwEBranch directly has to pass the extra argument.

The menu gains a tick-box item, and the test's menu-tree comment changes to match. A test should check these things. The stored setting ticks the item only when ON=1. Start-up writes nothing. The sound output is created only once sound is on. Triggering the item stores the value and takes effect at once. Mid-roll, the first sounds are the rumble and then the head pin's crash. Turning sound off mid-roll adds no further sounds, and the last thing heard is a stop.